The line values margin always computes values with the default rules table. Users who show several tables, such as a Hebrew standard table, cannot have the margin value each line under a table of their choice. They want to pick that table from the Character menu, see which table is in use in the margin's tooltip, and have the choice kept across restarts.

Today the Character menu ends with "Line values", and the margin it turns on always values lines under rules.txt. I plan to add a submenu after it, "Line values ta&ble", with the name Linevaluestable1. It fills itself on aboutToShow with the tables currently shown and checks the one in use, because the set of shown tables changes at runtime. A fixed list built once would go stale. The chosen name is saved under View/LineValuesTable. It is restored once the tables finish loading. If that table is no longer shown, the margin goes back to rules.txt rather than showing nothing. The margin tooltip names the table it uses.

The frame window test checks the exact Character menu contents, so it needs the new entry appended there. A separate values view test should pin down several things. The submenu should list "rules.txt" checked and "hebrew-standard" unchecked, and choosing hebrew-standard should give the values 1116 and 86 for the Hebrew lines. The tooltip text should follow the choice. The setting should survive a restart, and hiding the table should fall back to rules.txt.